When a sync's large-deletion check is refused, keeping the deleted contacts can fail now that cards are read back from disk instead of memory. If that read fails, the sync must stop with the error. It must not carry on with a half-restored set of changes.

In sync_address_book, when deletions_need_asking says yes and the user does not agree through ask, the code calls keep_deleted_contacts on the incoming changes and the snapshot taken before. It ignores what that call returns, which made sense while the call was void. Cards now live in a spool on disk, so keep_deleted_contacts has to read back the card of each entry whose record the book no longer has, to rebuild that entry's base, and that read can fail. It is turning into a Result<void>. Dropping the error here would let the sync go on with entries only partly reset, then release the snapshot and apply the changes.

So I return kept.error() straight away, the same way the receive_changes failure just above is handled. This happens before BookSnapshot().swap(before) releases the snapshot. The other caller follows the same idea through its own fail(). A test should make the spool read fail inside keep_deleted_contacts with ask answering no, and check that the sync returns that error and applies nothing.